Update operations leave scratch folders behind in the temporary folder whenever the process that made them ends before it can clean up, for example when it is killed mid-operation. Nothing ever removes these folders, so they pile up. Also, when the script cannot write its scratch files (a full or failing disk), the program reports "Windows could not complete the update … operation." That reads like a verdict on the file, so a signature check that never ran looks the same as a refused installer. Callers need to tell a refused file apart from an operation that could not run. Stale scratch folders from ended processes should be cleared.

Today `ScratchFolder::make` creates a private folder with mkdtemp from the pattern "kestrune-update-XXXXXX". It tries TMPDIR first, if that is absolute, and then /tmp. The folder is removed once the script and everything it started have ended, including when they were killed. If our own process dies first, nothing removes it. In `run_script`, any non-zero exit becomes `failure_text(input)`. So a script that could not write its scratch copies yields the same text as one that judged the file bad. `check_program_signature` has the same problem, and it also fails with that text when `fd < 0`.

For cleanup, I need a way for a later process to know that a folder's owner has ended. Putting only the PID in the name is not enough, because PIDs get reused. A cleanup based on age could remove a folder that a slow but live operation is still using. So I'll name the folder "kestrune-update-<pid>-<start>-XXXXXX", where start is the process's start time in clock ticks. That needs two small OS helpers: `own_start_ticks` and `process_instance_ended`. Both rest on `read_proc_stat`, which will also parse field 22 of /proc/<pid>/stat, skipping the fields in between and keeping the start only when sscanf actually read it.

A process counts as ended in three cases: /proc no longer lists it (lstat fails with ENOENT), its state is an ended one, or its start ticks differ from the ones in the name. If /proc can't be read for any other reason, I can't tell, so the folder is kept. If a process cannot learn its own start time, its folder gets no owner in the name, and cleanup will never touch it. That is the conservative choice.

The scan, `remove_ended_scratch`, runs over each candidate parent before the new folder is made. It has to be strict about what it matches:
- The name must carry the prefix.
- It must have two dashes, with exactly six characters after the second, which is the mkdtemp suffix.
- PID and start must be all digits, at most 19 characters each, and the PID at most 9.
- `lstat` must show a plain directory, not a symlink, owned by our effective uid.

Only then does the folder go, via `remove_all`, with errors ignored. Any directory iteration error simply ends the scan.

To separate "could not run" from "refused", `run_script` will return `Result<std::uint32_t>` holding the raw exit code. Exit code 75 is reserved to mean the scratch folder was unwritable, and it maps to `kCannotStartScriptText`. The script itself probably has to be changed to exit with 75 in that case, and I still need to check that. `run_update_script` keeps its old mapping of non-zero codes to `failure_text`.

I'll add `judge_program_signature`, which returns true or false for the verdict, or an error when the operation could not run. It returns false for `fd < 0`. `check_program_signature` will wrap it, and a refusal will give the new `kSignatureRefusedText`. That text is identical to what the signature operation produced before, so existing records keep their meaning. The header comments need updating to match. The background updater will track whether the worker itself failed (`worker_failed`) rather than inferring that from the error text, and `run_signed_installer` gains a `refused` out-parameter. Both of these need a look in their own files.

Tests should cover these cases:
- Folders named for ended processes or mismatched start ticks are removed.
- A live process's folder, folders of another uid, symlinks and malformed names are kept.
- Exit 75 yields the cannot-start text, not the operation failure.
- `judge_program_signature` returns false on a refusal and on `fd < 0`, and an error on 75.
- `read_proc_stat` still succeeds when field 22 is missing.
- The updater's window decision follows `worker_failed` for every recorded error text.